There is no way today to start the program with only the watchlist window on screen. A notification should be able to open it directly, without the main search window. Launching with `--watchlist` should show that window alone. The usage text should list the option.

Today CommandLine carries the settings, help, reportStart and an error string. parseCommandLine only understands --service, --web, -h/--help and --report-start, so main always builds Frmmain. A notification that wants to show the watched names has no entry point of its own. I'm adding a bool watchlist to CommandLine, set by a bare --watchlist with no value. The header comment and usage() both need to mention it, and the comment must stay accurate: only --service or --web decide the home page. In main, if line.watchlist is set, I'll run the WatchlistWindow alone instead of Frmmain.

I'm keeping it a flag in CommandLine rather than a separate executable, so it reuses the same service settings that parseCommandLine already works out. --report-start should still combine with it and print something once the list is loaded. A test should pin down three things. Parsing --watchlist sets the flag and leaves error empty. It still works alongside --service. The usage text lists the option.